When a profile has more than one OneDrive folder, for example "OneDrive" and "OneDrive - Contoso", and both contain the same well-known sub-folder such as Documents, only one of the two copies ends up offered in the catalogue. The copies share an id, a display name and a destination prefix, so the second one cannot be chosen and cannot be kept apart from the first. Both should be offered, and the later one should carry a name, id and destination that identify its own OneDrive folder. A label that only one OneDrive folder holds should keep its usual plain form.

Today `ajouter_fichiers` walks every OneDrive root in `racines`. For each entry of `copies` that exists as a folder under a root, it builds an element with the id "fichiers.od." plus the label, the name label plus " (OneDrive)", and the prefix "fichiers/" plus the label. The id depends only on the label and never on the root. Two roots that both hold Documents therefore give two elements with the same id and the same prefix. The existing test for Desktop and Bureau in one root shows that a shared id is offered only once. So the second root's Documents probably disappears, or at best would land in the same destination folder.

I'll track which labels earlier roots have already claimed. When a root brings a label that is already taken, I change its label to "Documents (OneDrive - Contoso)" and use that string for the id, the name and the prefix. Labels are recorded per root and merged into the taken set only after that root is done. This matters because Desktop and Bureau inside one root both map to Bureau, and they must keep colliding as before: the rule "one id, offered once" within a root has to stay. I key the set on the plain label, `label_connu`, so a third root holding Documents is renamed too. I could add a counter suffix instead, but naming the folder tells the user where the copy comes from. For the folder name I need a small helper, because a root path may end with a separator, in which case `filename()` is empty and the parent's name is the right one. If even that is empty, I fall back to "OneDrive".

A test should set up two roots: "OneDrive" with Documents, and "OneDrive - Contoso" with Documents and Desktop. It should check the id, name, source and prefix of each copy, in order. The second Documents gets the suffixed forms. Bureau, held only by the second root, keeps the plain "Bureau (OneDrive)" form.